When a spectra run starts on a folder whose earlier run died before writing its spectrum file, the user only hears that the spectrum file is missing. If the run record explains what went wrong, report that instead, because it names the real cause. Separately, the lock-file failure message should say "open" rather than "create".

Right now the SpectraRun constructor refuses at once if the folder is not a directory or kSpektrumFile is absent, throwing InputError with missing_input_message. That happens before untrusted_reason reads the run record. So a run that crashed before writing the spectrum never reaches the record's verdict, which would say why. I'm keeping the directory check up front, since the lock cannot be taken in a missing folder. The spectrum check moves to after untrusted_reason. If the spectrum is missing but checking is on and kRunRecord exists, the record decides: a non-empty reason throws Stop with the --no-run-check hint. With --no-run-check, or with no record at all, the plain missing-input error stays, because there is nothing better to say. If the record exists but gives no reason, that case falls through. I still need to look at how later code handles a missing spectrum there.

The lock constructor opens the file with O_CREAT, and it may already exist, so "cannot create the lock file" is misleading. I'll change it to "cannot open the lock file" and update the RunLock test that expects the old text. The new tests should cover three cases with the spectrum missing: a record present with checking on gives the record's reason; no record gives the missing-input error; and --no-run-check gives the missing-input error even when a record exists.